The hyperlink control's tests check their results by calling into the platform layer in ways the program itself never does. They read pixels straight off a device context, ask a window for its pending update rectangle, read back the current cursor, and move the system mouse pointer. Because the tests need these calls, the layer has to keep offering them even though no real code path uses them. The tests should read this state through test-only means instead, with every expectation unchanged. Then the layer's surface only has to cover what the program actually calls.

Right now the hyperlink tests go straight to the MFC/Win32 surface whenever they want to look at the result. The longest_run and count_of helpers walk the client area and call dc.GetPixel on every point. TheLinkStandsOnTheDialogsOwnGround samples one pixel just to the right of the link. The fixture's setup and its leave() helper call SetCursorPos(0, 0) to move the mouse away from the link. The hover test converts a client point with ClientToScreen and then calls SetCursorPos on it. The underline-mode test keeps a CRect pending and checks the BOOL that GetUpdateRect returns. The hand-cursor test compares GetCursor() with GetHandCursor().

The application itself never makes any of these queries. They exist only for inspection. As long as the tests use them, the layer (which is backed by Qt, going by the shared test header) probably has to keep implementing them as part of its public face. I would rather put that inspection in one place that is clearly test support.

The shared test header is the natural home. It already holds helpers such as tool_tip and save_picture that read what Qt shows. I'll declare a small group there that is explicitly for reading layer state the program never asks for. pixel(dc, x, y) gives the colour at a logical point and CLR_INVALID outside the surface. update_rect(wnd) gives the box around the area waiting for paint, empty when none waits. cursor() gives the cursor set last. place_pointer(p) puts the pointer at a screen point. I could keep calling the MFC members and have the layer implement them quietly, but that keeps the program-facing API wider than the program needs. A free helper also makes clear that the test is looking at the layer from outside, not acting as a client.

The translation needs care in three places. GetUpdateRect returned nonzero exactly when something was pending. With the helper, "nothing pending" becomes update_rect(...).IsRectEmpty() being true, and "something pending" becomes it being false, so each of the three expectations in SettingTheCurrentUnderlineModeDoesNotRepaint flips its macro but keeps its meaning. The pending CRect local is no longer needed. In the hover test, inside is a POINT after ClientToScreen, and it should convert to CPoint when passed to place_pointer. The ground-pixel check at rc.right + 2 depends on that point lying inside the dialog's client area, because outside it the helper returns CLR_INVALID and the comparison with kGround would fail. I'll keep the coordinates exactly as they are.

Other tests use the same calls and should move in step so the layer can stop carrying them. The platform surface test reads pixels and GetUpdateRect, including inside OnPaint, where it can just store update_rect(*this) and drop its hadUpdate flag. The skin dialog test reads pixels, region boxes and point-in-region, and reads the window region back with GetWindowRgn. The region test uses CRgn members. Each gets the matching helper. The owner-drawn button's SetState can become a BM_SETSTATE message, so the test no longer depends on that member. I still need to check that nothing else in the project calls these queries directly before anything is removed from the layer.

The tests should pin down the same behaviour as before, now seen through the helpers. Hover ends only after the pointer has been placed away from the link and the hover timer fires. Hover stays while the pointer is placed inside. Setting the current underline mode leaves no pending paint, and switching to a different mode leaves some. WM_SETCURSOR over the link makes the hand cursor current. The run and count checks should still find the link's colours as before, since only the way each pixel is read changes.